The console is drawn at one fixed size. It should scale to fill whatever screen it runs on, or to fit a window. That means caption labels have to draw at the zoomed size too. Their text should shrink to fit just as it does now. An auto-sized label's width, which the program reads back in twips, must stay the same at every zoom so program behaviour doesn't drift.

Today fitCaption starts drawFont_ from designFont_. If autoSize_ is set, it measures the text with that font, sets the twip width and returns, so the draw font is never zoomed. Otherwise it converts the twip size to pixels with a plain division by Twips::PerPixel. It then shrinks the pixel size down to SmallestPixelSize until the text fits. None of this knows about a zoom. I'm making Twips carry a zoom factor, so the label has to follow it. The auto-size measurement stays on designFont_, because the twip width the program reads back must not depend on zoom. After that the draw font comes from Twips::zoomed(designFont_) in every case, not only for fixed-size labels. The room comes from Twips::toPixels. The floor scales with zoom too, rounded and never below 1, because at 0.5 a fixed 6 px floor would stop the shrinking too early.

The label also needs a rezoom override that calls TwipControl::rezoom, then refits and repaints, so a zoom change reaches existing labels. I need cmath for lround. Tests should check that an auto-sized width is identical at zoom 0.5 and 2.5, and compare zoomed dialog and console pictures against references.